When a recording starts, a channel that the pre-trigger ring holds no value for is handled badly. This happens when the channel is switched on later or runs slower than the rows. Its samples before its first real sample read as zero. If that first sample is not at the channel's start position, the second before the start is filled with whatever sits there, usually a zero. A zero looks like a measurement, so charts and formulas show a false value. Such a channel should have no value until its first sample. Its pre-trigger should repeat that sample only if it arrives within the run's first second, and otherwise have no value.

Today `trigger()` records every channel with `held == 0` in `waiting_`, together with its revision at the start. `fillWaitingPreTrigger(pos)` keeps such a channel, unless the processing computes it, waiting until its revision changes. It then copies `RawAt(pre)` over the `pre` samples before the start and drops the channel. The whole wait is abandoned once `pos >= 2 * kRingLength`. There are two flaws. The value copied is the one at index `pre`, which is the first sample only if the channel sent from the very first row. Any untouched samples, both those between `pre` and the real first sample and the whole pre-trigger after the wait is abandoned, keep their default, which is probably zero. The wanted outcome is "no value", so those samples must become NaN, and the first sample has to be found rather than assumed.

I plan to mark unwritten samples as NaN and let a frame's write overwrite a mark. Once marks exist, the first sample is simply the first non-NaN sample from `pre` on. Marking the whole channel up front would be simplest, but a long recording can hold hundreds of thousands of samples, and a channel that never sends would make the trigger expensive. Instead I give each `WaitingChannel` a `marked` cursor. A helper, `markNoValue`, extends the marks to the sample of row `max(pos, kRingLength) + kRingLength`, capped at `held()`. Each row then adds only about one row's worth of marks. Marking a ring ahead of `pos` means a frame for a coming row, which may land up to `kMostAhead` past the newest row, finds its slot already marked. Our own `SetSample` calls probably bump the revision, so the helper stores the revision after marking. That way only a frame's write counts as a change, and the entry in `trigger()` starts from 0 and is set by the first marking.

In the fill, a computed channel keeps its old behaviour: it takes row `pre` and gets no marks, because the processing writes it. A non-computed channel with an unchanged revision just extends its marks and keeps waiting. If the revision changed, I scan from `pre` up to `marked` for the first non-NaN sample. If none is found, the write fell outside the marked span or was itself NaN, so I extend the marks and keep waiting. Otherwise the channel is done. The pre-trigger is filled with that value only while `pos` is below a named limit, `kFillRows`, equal to `2 * kRingLength`, which the comment ties to the run's first second. A later first sample leaves the pre-trigger as NaN.

This means the `pos` cutoff no longer ends the wait. Only a serial change ends it, along with the removal of each channel as it is resolved or disappears. A channel that never sends keeps being marked for the whole run, which stays cheap because of the cursor. The header comments for `fillWaitingPreTrigger` and `WaitingChannel` need updating, and a benchmark should confirm that per-row cost stays flat with such a silent channel present.

A test should feed channels at the row rate and at a slower rate, with first samples both before and after the fill limit. It should check that samples from the first one on hold their written values, that the pre-trigger repeats the first value only in the early cases, and that every other sample is NaN and never zero.